When a handler wakes a coroutine waiting on the same executor, the resumption is queued. Because a handler is pending, the reactor first polls for I/O, which is a system call, before the resumption runs. On the data-plane path, where a readiness wait raises a flag that wakes the loop, this adds a poll to every wake-up. The resumption should run right after the waking handler, on the same thread, without that extra poll, and the queue should not be starved.

Right now `AsyncWaiter::post_resume` always posts a `Resume` through `post_with_arena`, and `Resume::operator()` just invokes the handler. So a chain in which one coroutine wakes another on the same executor pays one trip through the scheduler per hop, and each trip can go through a reactor poll. My plan is a small scope object for the running handler. It registers itself in a thread_local and holds at most one waiter that is woken on its own executor. When the handler finishes and holds no lock, `run()` invokes that waiter inline. The scope keeps only one waiter, and the executor has to compare equal; any other case falls back to the old posting path, which I rename `queue_resume`. Inline resumes can wake more waiters, so `run()` is bounded to `kTurns` turns, and whatever is left is queued by the destructor. The destructor also covers the case where an exception leaves the handler. Scopes nest through `outer_`.

`Resume` itself and the `ReadableWait` completion handler both need the scope, so `ReadableWait` now takes the executor. Tests should check the following. A same-executor wake runs before any other queued work. A wake on a different executor is still posted. A second wake in one turn is queued. A long chain stops after the bound. Work accounting and handler release in `complete` need checking, because the resume is no longer posted as outstanding work.